When the app starts, the store's background check of its files runs its parallel loops on every core. It competes with the work the person is actually waiting for: taking in the events of the shown year page and drawing it. The page appears later than it should. Background work that can afford to finish a moment later should step aside while that foreground work runs, using only a small share of the cores. It should return to all of them as soon as the foreground work ends, and it must still finish every piece of its own work.

Today `forEachIndexInParallel` starts `min(count, maxThreads) - 1` helper threads next to the calling one. Each of them takes indexes from a shared atomic `next` until it reaches `count`, and nothing tells these threads that something more urgent is running. `DrawingFirst` already counts live holds in its own `FirstDrawings` struct, but only so it can defer work handed to `afterDrawingFirst`. It has no effect on loops that are already running. So when `Store::readInBackground` calls `StoreWatcher::check`, that loop fills every core while the shown page is taking in its events.

I want two scopes. The first is a process-wide hold that the foreground work takes, and `DrawingFirst` takes it too. The second is a thread-local marker that background code sets to say "my loops give way." Both are RAII classes with copying and moving deleted. The hold count sits in a never-destroyed struct with a mutex and a condition variable. The marker is a plain `thread_local` int, so nested scopes work. Only the checking call in `readInBackground` gets the marker, and the foreground page code that takes in events will probably need a `ForegroundWork`; I still need to find that spot. `DrawingFirst` bumps the foreground hold in its constructor and drops it first thing in its destructor, before the deferred calls run.

A loop started under the marker decides once how many threads always keep working: `max(1, cores / 4)`. `cores` comes from `hardware_concurrency` with a floor of 1, so a machine with up to three cores still keeps the caller working. Without the marker the number is `count`, so no helper ever waits and ordinary loops behave exactly as before. The helpers numbered at or above that limit call a wait before taking each index. I could have capped `maxThreads` when the loop starts, but then a loop that began during foreground work would stay narrow after it ended. A foreground hold that begins in the middle of a loop would also not slow it at all. Checking before every index handles both directions. Lowering thread priority is also possible, but it is platform-specific and does not actually free the cores.

The tricky part is shutdown. A waiting helper blocks while holds are positive, and the loop joins all helpers. If the foreground work outlives the loop, those helpers would never wake and the join would hang. So the wait's predicate also ends when `next >= count`. Any thread that never waits, on finding no index left, wakes the waiters. It does this only when some helpers wait at all, which is when `besideForeground < count`. Because `next` changes outside the mutex, the wake first takes and releases the mutex before notifying. A waiter then has either seen the new `next` under the lock or is already blocked and receives the notify. `holdForeground` notifies only when the count drops to zero or below. Exceptions from `fn` are still collected as before, and the loop keeps going until the indexes run out.

For observability I'll expose whether foreground work is held, whether the calling thread is giving way, and how many loop threads are currently waiting. The last one is mostly for tests, so they can wait until the helpers have parked instead of sleeping for a guessed time.

Tests should cover these cases:
- A giving-way loop run while a `ForegroundWork` lives processes every index exactly once, and its extra helpers show up as waiting.
- Releasing the hold lets them resume.
- A loop whose last index is taken while the hold is still alive returns without hanging.
- A `DrawingFirst` counts as foreground work.
- A loop without the marker never waits.
- With `maxThreads` of 1, nothing changes.